A live stream that stops delivering pictures without closing the connection leaves the player in limbo. The player does not notice, the renderers keep showing the last picture as if it were current, and nobody is told that the stream has died. The player should end such a play as stalled, emit stopped(), and have the renderers show that the signal is lost. A picture-gap limit should be configurable on AVPlayer and default to a few seconds. The first picture may take longer, since it waits for a key frame.

Separately, pictures are currently pushed to the GUI thread one event per decoded frame. That floods the event loop when many previews run. The statistics should also report which decoder shortcuts are in effect.

At present the decoding thread calls sessionFrameReady() on its listener for every decoded picture. SessionBridge posts each call to AVPlayer, which takes the newest picture from the mailbox and hands it to the renderers. The only timeout is the interrupt deadline on individual reads. A stream can keep its reads alive while yielding no pictures, for example with data on other streams or non-key frames that never decode, and no read ever times out. Nothing watches the gap between pictures. When a play ends or is stopped, the renderers are also never told, so they keep showing the stale picture.

I am adding a second deadline to the decode session, pictureDeadlineMs, which the interrupt callback checks next to the read deadline. When it expires, the callback sets a stalled flag, readLoop turns that into Outcome::Stalled, and run() maps it to StalledMedia. The first picture gets the larger of the stall and interrupt timeouts, but only when interruptOnTimeout is set; otherwise the deadline stays 0 and the check is off. A stallTimeoutMs of 0 or less disables the watch entirely. Putting the check in the interrupt callback, rather than a timer in the GUI thread, lets a blocked read actually be aborted.

On the AVPlayer side there are several changes. setStallTimeout() defaults to 3000 and is passed through in settings. A new signalLost() runs on both stop() and sessionFinished(); it iterates over a copy of the renderer list and rechecks membership, because a renderer may detach itself in the call. While I am here, I am replacing the per-frame posted event with a FramePump that pulls presentNewest() once per screen refresh. Pictures then simply wait in the mailbox, and superseded ones count as dropped. The pump is taken in play() and removed in retireSession(), sessionFinished() and the destructor, so a dead player never gets pumped. Statistics gain skippingLoopFilter and fastDecoding, read from the session.

Tests should cover the following: a stream that opens but yields no pictures past the first-picture deadline ends as StalledMedia; a gap after the first picture ends after the stall timeout; a timeout of 0 never stalls; stop() and a natural end both call signalLost on the renderers; and a destroyed player leaves no entry in the pump.